The first-order filters run per sample in the tape delay's delay-time smoothers, the crosstalk high-pass and the envelope's one-pole mode, and they probably cost more CPU than they should. I want them cheaper, with output that matches today's sample for sample.

Today TapeDelay keeps one juce::dsp::FirstOrderTPTFilter<double> per head in delaySmoothers. The comment says they are double because a float smoother over a delay of many thousands of samples stalls short of its target. CrosstalkFilter holds two float instances set to highpass, and the envelope exposes a float onePole through getOnePole(). All of them run per sample in hot loops. The JUCE class probably compiles processSample out of line and looks up per-channel state in a vector, so each call is likely an opaque function call the compiler cannot fold into the loop. I want a drop-in class, InlineFirstOrderFilter in a tesk namespace, whose per-sample path is in the header and can be inlined. Rewriting each loop by hand with its own coefficients would repeat the same maths in three places.

The new class has to keep the same interface the callers use: the type enum from JUCE (CrosstalkFilter still passes FirstOrderTPTFilterType::highpass), setCutoffFrequency, prepare, reset and processSample. It must be templated on float and double so the smoothers keep double precision. Each header that uses it includes it, and the TapeDelay constructor creates the new type. A test should drive both filters with the same input, cutoff, type and sample rate for both precisions, and check the outputs agree within rounding. It should also check that a double smoother heading to a large delay still reaches its target and does not stall short of it.